Profile names and language file names are bytes, and they are not always valid UTF-8. Today, when such a name is shown in the profile list or the language menu and then picked, the program reads back the displayed text and converts it to the local 8-bit encoding. That conversion does not reproduce the original bytes, so the wrong profile or a missing language file gets requested. A profile with an enormous name also makes the window freeze while its caption is laid out. Picking an item should act on its exact original name, and very long names should display shortened without stalling the UI.

At present, AddItem builds the list item from Local(caption), and SelectedCaption sends the item's text back through toLocal8Bit().toStdString(). LanguageItemClick does the same with the QAction's text. Both paths assume that decoding the name for display and then encoding it again is lossless. It is not. Any byte sequence that Local cannot decode cleanly comes back changed, so ApplyLanguage or the profile code gets a name that matches nothing on disk. On top of that, nothing limits the caption's length, so a name megabytes long goes straight into the list widget's layout.

The fix is to keep the original bytes next to the display text and not derive the name from the text. For the language actions, QAction::setData can hold a QByteArray of the caption, and LanguageItemClick can rebuild the std::string from it. For list items I use two custom roles. NameBytesRole holds the raw name. ShownCaptionRole holds the exact text we displayed, which is needed because the items are editable. If the user renames an item in place, its text no longer matches the stored caption, and the text the user typed is the intended new name. In that case I fall back to the old toLocal8Bit conversion. If the text still matches, I return the stored bytes. Comparing the text to the stored caption is simpler than hooking the edit signals and clearing the bytes there, and it keeps the whole decision inside SelectedCaption.

Shortening goes into a small CaptionFor helper. It cuts the text to LongestCaptionShown characters and adds an ellipsis. Because the item remembers the shortened caption as its shown text, a long name that was never edited still resolves to its full bytes. One remaining case: if a user edits a shortened caption, the fallback turns that edited, shortened text into the name. That follows the same rule as any other edit. Something that probably needs a look is whether other code reads item text directly and not through SelectedCaption, for example rename or delete handlers. I should also check whether setItemImage or relabel touch the item data.

Tests should cover several cases. A profile name with invalid UTF-8 bytes, selected unchanged, must give back identical bytes. A language file name with such bytes must reach ApplyLanguage intact. A name longer than the limit must show exactly 256 characters plus the ellipsis and still return its full bytes. An item edited in place must return the new text.